The statement hook that test helpers use to watch or fail the SQL the access layer sends is process-wide. When tests run on separate virtual servers, one test's log picks up another's statements. Each log should see only the statements on its own server's connections.

The StatementLog in this testing helper takes a shared Clock and an optional fail predicate. It installs a ScopedStatementHook with just a lambda, which today writes to a single global hook behind a global mutex. Any connection anywhere in the process therefore reports to whichever hook was installed last. The hook layer is moving to per-slot hooks: ScopedStatementHook will take a shared StatementHookSlot, and VirtualServer exposes statement_hook() for the connections of its thread. So the constructor should take the VirtualServer and hand both server.statement_hook() and the lambda to the hook. I can take the clock from server.clock and drop the separate Clock parameter. Leaving that parameter in would let the clock and the server disagree. I'll make the constructor explicit, since it now has a single required argument.

Member order still matters. clock_ must be set before origin_ reads it, and hook_ is declared last, so Sent can never run against fields that aren't set up yet. Every caller that passed a clock now has to pass its server instead. A test should show that a log on one server records nothing from another server, and that the fail predicate still fails statements on its own server.